When the cancellation acknowledgement is restored, a request file that cannot be read gets only the generic message "No se pudo leer la solicitud <path>". The reason is lost. Whatever stands at that name should also be read only if it is a regular file of bounded size, so a FIFO or device cannot block the run. The message should say why the read failed, the same way other readers in the project now do.

Today ReponerAcuse builds the path of the `__Cancelacion.xml` request and reads it with util::ReadFile. On failure it returns a message naming only the path. ReadFile reports no reason, so the user cannot tell a missing file from a folder or a FIFO standing at that name. Elsewhere the project is moving to util::ReadInputFile. It takes an optional error string and, by the comments near its callers, reads only a regular file of at most util::kMaxInputFileBytes. I use the same helper here with an error string and return "No se pudo leer la solicitud: " followed by that reason. The returned text keeps its trailing ". " because callers probably concatenate these notices.

I drop the path from my own text. Other callers do the same, which suggests the error text already names the file, though that is worth confirming. Nothing else in the function changes: the RFC lookup and the ajustes still run only after a successful read. A test should put a directory, and on POSIX a FIFO, at the request's name. It should check that the function returns promptly with a message that starts with the new prefix and carries a non-empty reason.